Importing an ibus-table database should fail clearly when the database is damaged, and it should leave the user's folder as it found it. A database cut short or with overwritten pages should be reported as damaged, with SQLite's own reason. A plain text file given with `--format ibus` should be reported as not an SQLite database. A phrase whose freq is infinite or NaN should be refused, naming its id, word and value. A database in WAL mode should import without SQLite leaving a -shm or -wal file beside it. In every failed case, nothing should be written.

The import tests already build small ibus-table databases with `makeDb` and run them through `refusals`. That test checks three things for each bad input: the exit status, a message the error output must contain, and that `kept.txt` still reads "old" with no file left in the output folder. Today it covers, among others, a missing phrases table, a missing file, two sources and an unknown option. The awkward inputs are not covered: a file that SQLite opens but cannot read past its header, a file that is not SQLite at all although the user said `--format ibus`, and freq values that are not finite. I expect the importer gives these either a generic error or, for freq, a number passed through untouched, but I still need to check how it reports each one.

For damaged files, I build both from a good `ibus.db` so that its first page, and so the header, is valid. The truncated copy keeps only the first 4096 bytes. The corrupt copy keeps the first 4096 bytes and fills the rest with 0xff. A guard checks that the good file is longer than 4096 bytes, because otherwise the two fixtures would test nothing. Both should end with "damaged database (SQLite: " followed by SQLite's own reason. I pin only that prefix, because SQLite's wording may differ between library versions. A text file told it is ibus gets its own message, "not an SQLite database", so the user knows they picked the wrong format rather than a broken file.

For freq, I declare the column with no type, so SQLite stores whatever it is given. The literal 9e999 overflows to infinity as a real. The text 'nan' becomes NaN when read as a number. Either value would poison candidate ordering later. The check should refuse the row with "id 7: freq \"inf\" of \"我\" is not a finite number", printing the value as it was read. Row 1 keeps an ordinary freq, so the test shows that a single bad row refuses the whole import. It must not be silently dropped.

The WAL case is more subtle. Even when a reader opens a WAL database read-only, SQLite normally wants a -shm file and may create files beside the database. An import should not write into the folder the user's source lives in. A read-only open flag probably does not prevent that. Opening the database as immutable, or reading from a private copy, probably does. I still need to look at how the importer opens the database now before choosing between them. Whichever I pick, damaged-file detection must still happen, so the damaged-database message has to survive it.

The WAL test needs a fixture that really is in WAL mode. I set `journal_mode=WAL` in `makeDb`, then confirm bytes 18 and 19 of the header are both 2. I also confirm that only wal.db is in its own temporary folder before the import runs, so any -shm or -wal appearing afterwards must come from the import. It then runs `import wal.db` and expects exit 0 and the output "我\tw\n". Finally, it expects the folder listing to still be exactly wal.db.

Every new refusal runs through the existing `refusals` body, so each one also shows that `kept.txt` is unchanged and no output file appeared. Related test files check the same themes elsewhere: control characters in words, frequency sums beyond a double, and writes that either all happen or none do. I keep this file to the database side.